The cloud answer-service tests are hard to read because nearly every string is wrapped in QStringLiteral, and character fills use QLatin1Char. Long calls wrap across several lines only to fit those wrappers. The check on the streamed request body is worse: it compares each JSON field one at a time through QLatin1String keys. The test suite is moving to Qt's modern string-literal style, so this file should follow. The tests must keep checking exactly the same behaviour, but the expected values should read like the data they stand for. The body check in particular should look like the JSON that is actually sent.

This test file builds its fixtures and expectations with QStringLiteral("…") everywhere. It also uses QString(n, QLatin1Char('x')) for long filler text. Calls like streamCloudAnswer, heartbeatCloudSession and cloudRequest end up split over two or three lines purely because of the wrapper's width. The other test files in the suite are switching to the u"…"_s literal from Qt::StringLiterals, and this one should match so the suite reads consistently.

The mechanical part is simple. I add `using namespace Qt::StringLiterals;` beside the existing corvel and test using-declarations. Then I replace each QStringLiteral with a u"…"_s literal and each QLatin1Char fill character with a char16_t literal like u'r' or u'q'. QString(n, u'r') should still produce the same filled string. Both literal forms yield a QString, so the CloudSessionLease and CloudActiveSession aggregates, the EXPECT_EQ comparisons against std::optional<QString> fields, and the default `token = u"tok"_s` parameter should all keep the same types.

Once the wrappers are gone, many calls fit on one line and I let them collapse. That covers the cloudRequest for "/sessions//stop/", the heartbeat calls, and the accountFailure loops over malformed URLs and tokens. I have to keep every literal byte-for-byte identical. That includes the leading space in " s-1", the "  tok-1 \n" whitespace the service should trim, the "a\u0007b" control character, the "\U0001F600" four-byte character used to exceed the body limit, and the trailing-slash and double-slash paths. The QChar(0x00E9) fill I leave alone, since it is already clear.

The request-body assertion in RequestsAreExact is the one real restructuring. Today it parses the body and checks sessionId, style and question one field at a time, then builds the nested context QJsonObject from an initializer list of QStringLiteral pairs. I'd rather compare the whole parsed body against a parsed expected document. That way an extra, unexpected top-level key would also fail the test, which the per-field checks don't catch. I write the expected JSON as raw string pieces joined with QByteArray(4'000, 'q') and QByteArray(50'000, 'r'). The truncation lengths stay visible in the expectation: a 5'000-character question cut to 4'000, a 60'000-character resume cut to 50'000. Comparing the two QJsonObjects means key order doesn't matter.

I need to preserve the values exactly: "Ana" trimmed from " Ana ", "English" mapped from "anglais", empty strings for role, company and notes, and "Offre" for the job description. I should also note that resumeFilename is set but not expected in the body. The old code didn't list it either, so the whole-object comparison now pins down that it stays absent.

The tests should behave the same as before. The same five requests are recorded and the same cases come back, including cloudNotConfigured for the insecure base URL and invalidContext for the heavy four-byte resume. Building with the new literals, and seeing every test still pass, is the check that nothing was altered in the conversion.